The markup test fixtures build their scratch directory only from a fixed prefix and the current test name, under the system temp directory. Two concurrent runs of the same test, such as parallel test shards or two build trees, then collide. They wipe and overwrite each other's files and fail intermittently. Each fixture instance should get its own temp directory.

Right now `SetUp` in `MarkupInteropTest` builds `dir` as `temp_directory_path()` plus `"markup_interop_"` plus the gtest test name. It then calls `remove_all` and `create_directories` on that path. The name depends only on the test name, so any other process running the same test resolves to the same directory. The `remove_all` can delete files out from under a concurrent run. The HTML and text markup fixtures have the same pattern with their own prefixes.

I'd rather not patch in a pid or random suffix inline three times. Instead I'm adding one shared helper, `test::UniqueTempPath(prefix)`, in a new `tests/TempPath.h`, and calling it from each fixture with the same prefix each already uses. The helper probably still needs to fold in the test name so paths stay readable, along with something per-process or random. The helper has to exist, and I need to check the test build can find it on the include path. The existing `remove_all` and `create_directories` calls stay, so a stale leftover is still cleared. A test should check that two calls with the same prefix return different paths, and that both sit under the temp directory.